The shared seed-search memos always reserve their full fixed budgets, 320 MB for spans and 256 MB for continuations, whatever the input. On a small network that is far more memory than it could ever fill. Also, every shelf of the continuation store grabs a large block even under a small budget. The memos should be sized by what the input can actually hold, within the fixed limits. Their size must affect speed only, never the seeds found.

Today ContinuationStore takes one byte budget. It gives a quarter to the index and the rest to the shelves, and each shelf hands out blocks of a fixed CHUNK of 1<<14 continuations. A shelf starts with used equal to CHUNK, so its first reserve always opens a full block. With SHELVES stripes, the partly filled last blocks alone can swallow a small budget. That makes shrinking the budget pointless unless the block size shrinks with it. So I derive m_chunk from the shelves' budget: halve down from MAX_CHUNK until SHELVES partly filled blocks take at most a quarter of it, and stop at MIN_CHUNK. Each Shelf then needs its own room, the size of its last block, with 0 before the first block. used then starts at 0, and clear() has to reset both fields. A list longer than a block still gets a block of its own.

For sizing, I add a static budgetFor(lists, continuations, limit). It mirrors the split: four times the index size, twice the shelves, plus spare for eight smallest blocks per shelf, capped at limit. If either part already reaches its share, it returns limit outright. SeedMemos computes the counts from the similarity index. A test should check that a small input gets budgets far below the limits, and that budgets of 1 byte still yield the same seeds as roomy ones.